When a logger that stamps its records from a step counter is read again without having been cleared, it hands back the records already stored, with times worked out anew from the moment of the new read-out. Those times can sit up to a step, plus the drift of the logger's clock, away from where the records were stored. Comparing time stamps alone then stores old records a second time, or throws a genuinely new record away as old. Records already in the customer's day files should be recognised and left out, and only the records after them should be kept.

Today TReadOutFilter decides what is new purely by time. SkipOldZeitp keeps a record only when its stamp is later than m_LastLogZeitp, the newest point in the day files, or than the newest one kept so far. That is fine for loggers with a real-time clock. For loggers whose stamps come from the step counter, each read-out recomputes every stamp from the read-out moment. The same physical record can come back a few seconds earlier or later than where it was stored, so an old record can land just after the stored newest and be stored again, or a new one can land just before it and be dropped.

The fix is to find the stored newest point among the records by its content as well as its time, then move the records up to it back onto the stored time line, so that SkipOldZeitp drops them as not newer. This needs the last few stored points with their values. Those come as TStoredZeitp (time stamp plus TZpMessw), fetched by the caller through GetLastLogZeitpunkte for kAnzStored points. The new method, AlignToStored, runs between SkipInvalidZeitp and SkipOldZeitp, and only when IsZeitstempelVomZaehler says the logger is counter-timed. I could try widening SkipOldZeitp's time comparison by a tolerance instead. That cannot tell a new record a few seconds off from an old one, so it would still be wrong in one direction or the other. Matching values is the only real evidence.

A candidate has to pass three checks. It lies within a tolerance of the stored time, which is the step (unitMs), plus a second because the day files hold whole seconds, plus 50 ppm of the time from the stored point to the read-out. That last part covers clock drift over long gaps, so I pass in rdOutZeit. Its values must equal the stored newest's, compared per device on both analog and digital units and values. And the records before it must match the stored points before the newest, in order. That check stops at a skipped record or one without a valid stamp, and at whichever list runs out first. With two or more points stored, a first record (k == 0) cannot be the newest, because a cleared logger holds nothing older than its first record. Among several matches, for example a constant signal, the nearest in time wins. Skipped and invalid records are never candidates.

Once the record is found, I take delta, its offset from the stored time, and subtract it from the found record and everything before it. Later records keep their own times, unless delta is negative. In that case they would not come after the stored point, so they move by the same delta and still follow it by their steps. The method returns false without touching anything when stored is empty, when unitMs is not positive, or when the newest stored stamp is invalid. Then the times alone decide, as before.

Time arithmetic goes through wxDateTime in milliseconds, kept in small helpers inside an anonymous namespace. I also need `<algorithm>` for std::max. The caller side is ReadLoggerMemory, and the header comment on m_AnzVerworfen gets reworded while I'm there.

Tests should pin down these cases: re-reading with the counter standing still, so everything is dropped; the counter moving on, so only the new records are kept; the clock three steps ahead five days later, where it is found and the new records are shifted after the stored point; the same three-step offset soon after, where the tolerance rejects it; differing values; a differing predecessor; a lone first record; a single stored point; a dropped record ending the predecessor check; and identical values everywhere, where the nearest record is chosen.